When a safe file write is killed partway through, its temporary file stays next to the target forever, and these leftovers pile up with every crash. The next successful write of the same file should clear them. Unrelated files and other files' in-progress temporaries must stay untouched.

Right now write_file_safely checks the target, creates a temporary next to it from path + ".tmp.XXXXXX" with mkstemp, writes, and presumably renames it over the target. A kill between mkstemp and the rename leaves the temporary behind, and nothing ever removes it. I plan to sweep the target's folder just before mkstemp. The sweep unlinks only entries named exactly the target's basename, then ".tmp.", then six characters, which is the length mkstemp fills in. Matching on the full basename plus the exact length leaves hiscore.dat's temporaries alone while save.dat is written, since another write may be under way. It also spares a longer name like save.dat.tmp.keep-me-longer. I sweep after the early refusal checks, so a refused write still touches nothing.

folder_of currently returns "." for a bare name. I am concatenating entry names onto the folder, so it needs to return "./" to match the trailing slash it keeps in the other case. Its other callers still need a look to make sure they are fine with that change. If opendir fails, the sweep just returns and the write goes ahead as before. The test should plant two matching temporaries, a longer look-alike and another record's temporary. It should then check that only the two matching ones disappear and that the new contents land.